The lookup lists for network IDs, insurance company IDs and insurer IDs always show their column headers in English: "Network ID", "Company", "Address", "City", "State", "Zip", "Origination INS ID", "Insurer ID" and "Insurance Company". Other text in the claim forms is being made translatable, so these headers stand out as untranslated when the application runs in another language. Translators also never see them, because the extraction tool does not pick them up. The headers should appear in the translation catalogue and show translated, while the underlying data fields stay unchanged.

Today `setColumns` takes a list of `ListColumn` entries whose `caption` is a `const char16_t *`. It hands that to `view.addColumn` through `QString::fromUtf16`. The three callers, `NetIDList`, `INSCOIDList` and `InsurerIDList`, pass plain `u"..."` literals. Nothing marks those strings for lupdate and nothing runs them through a translator, so the headers are fixed English text in every locale.

The captions are data in an initializer list, and they are consumed inside a free helper in an anonymous namespace. Calling `tr()` at the point of use needs a context, and lupdate needs to see the literal where it is written. So I am splitting the job. The table marks each caption with `QT_TRANSLATE_NOOP("frmPIDList", ...)`, which records the string under the list view's context without translating it. `setColumns` then translates it with `frmPIDList::tr(c.caption)`. For that to work, `caption` has to become a `const char *`, because the no-op macro yields a narrow literal and `tr` takes one. Two of the other views touched alongside this one use the same approach: `Comparersfrm` marks its table with `QT_TRANSLATE_NOOP`, and `eNOLfrm` uses `QT_TR_NOOP` for its row captions.

I considered storing a `QString` in `ListColumn` and writing `frmPIDList::tr("...")` in every initializer. That also works, but it makes each table entry longer and keeps construction of a translated string inside the call sites. Keeping translation in one place in `setColumns` is simpler. The context string has to match exactly what `frmPIDList::tr` looks up. That is the class name only if `frmPIDList` declares `Q_OBJECT`, so I still need to confirm that, or the lookups will miss the catalogue entries.

The `field` member stays `char16_t` and untranslated, because those are recordset column names and must match the data. The grid tags such as `NETIDLIST.1.1` also stay as they are. "Company", "Address", "City", "State" and "Zip" repeat across two lists under the same context, so lupdate folds them into one entry each, which is what we want. The source strings are plain ASCII, so handing them to `tr` as narrow strings causes no encoding problem. One thing to keep in mind is the fixed widths of 100 and 120 on the ID columns. The comment says 100 is wide enough for its caption, but that holds for the English text, and a longer translation may be clipped.

Beyond this file, the translation sources need regenerating so the new `frmPIDList` entries exist for translators. The other forms in this effort get the same treatment: the date picker tooltip, the Claim Launch form title and captions, the coverage form, and the comparison table.

A test should install a translator that carries entries for the `frmPIDList` context and check that the header captions of a list built by `setColumns` come back translated. It should also check that the bound field names are unchanged. Without a translator installed, the headers should read exactly as the current English text, so nothing visible changes for existing users.